When a run has failing tests, there is no quick way to run only those again. Today the user has to pick them out by hand with /TEST or run everything, which is slow on large suites. The tool should remember, per base directory, which tests failed and offer a /FAILED option that runs just those. When nothing usable is remembered, the run should run all tests and say why on the console. Remembering failures is a convenience. It must not break runs or clutter logs, for example in a CI job whose home is read-only.

Right now TestRun only feeds the run's events to the HTML report, to the JUnit file when one is asked for, and to the console listener. Listeners returns one of two fixed lists, depending on whether JunitFile is set. Nothing about which tests failed survives the run. SelectFiles picks files from the input, and later /TEST can narrow that choice, but nothing looks back at an earlier run.

I want a recorder that keeps each failed test, and it fits the same fan-out the reports already use. I will make it a FailureRecorder member, recorder_, and build Listeners up step by step. The HTML report comes first, then JUnit if it is set, then the recorder if a FailureRecordDirectory exists, and the shown listener last. That keeps the console at the end, as it is now. The record's location comes from FailureRecordPath, which takes the cache directory and BaseDirectory. That way two projects on one machine do not mix their failures. Putting it in FailureRecordFile keeps the reading side and the writing side from drifting apart.

With settings_.RerunFailed, SelectFiles narrows its selection before files_ is set, using KeepFailedOnly. Every way this can fall short sets rerunAllReason_ rather than stopping the run. There may be no cache directory, so the user is told to set VORANTIS_CACHE_DIR or HOME. The record may be missing, or ReadFailureRecord may report it unreadable, in which case the path and the error are given. The record may be empty. Or KeepFailedTests may find none of the input files' tests in it. An error for any of these would be unfriendly, since the user just wants the suite to pass. SelectFiles runs before the compiler check, so I raise the reason as RerunningAll right after RunStarted in CheckCompiler. That way the console line follows the start of the run. One case remains: a run whose compiler check fails never says it would have run all tests, which seems acceptable.

The record is written in EndRun, after the JUnit file and before RunEnded. I read the earlier record first and write recorder_.Merged(earlier) rather than only this run's failures. A /FAILED run, or a run over fewer input files, would otherwise probably wipe out failures it never touched. I still need to check that Merged drops tests that ran and passed this time. If the write fails, I raise FailureRecordNotWritten and leave the exit code alone. The console shows that event only with Verbose or RerunFailed, so a CI job with a read-only home does not get a warning in every log. A read that fails at this point is ignored, because the write that follows reports anything that matters.

Other files have to change too. There are new settings (RerunFailed and FailureRecordDirectory, filled from VORANTIS_CACHE_DIR or HOME), the new events and their console output, and the record code itself. The end-to-end tests must point VORANTIS_CACHE_DIR at a cache directory of their own. Otherwise every test run writes into the developer's real home, and tests could leak state into each other through it.

Tests should pin down several things. A failing run followed by a /FAILED run executes only the failed tests. A /FAILED run with no record, with an unreadable record, with an empty record, or whose record names none of the input files, runs everything and prints the matching reason. A /FAILED run over a subset keeps earlier failures from other files in the record. An unwritable cache directory stays silent without /VERBOSE or /FAILED, warns with either of them, and never changes the exit code.